An oversized preferences document in an image is not rejected today. If one is larger than 2 GiB, the length handed to Qt overflows. Such a document should be refused before it is read and reported as malformed, so the application keeps its default settings. Real documents are never anywhere near that size.

Right now withoutZeroPadding strips the trailing zero padding and builds a QByteArray from the rest. It casts the size_t length to int, and a document past 2 GiB wraps that length. The documents the product writes are some tens of KiB, so a fixed upper bound is a fair test of whether this is a document of ours at all. I'm picking 64 MiB: far above any real document, far below where int overflows. The check goes after the padding is trimmed, because padding is not content. withoutZeroPadding returns an empty optional when the size is over the bound. The ImagePreferences constructor then treats that the same as a document that is not well formed: it sets m_malformed and returns early, leaving the defaults in place. That is a better fit than throwing, since the rest of the code already handles malformed documents.

The test should check both sides of the bound without using gigabytes of memory. First, a small document padded with spaces must still parse. Second, a document exactly one byte over 64 MiB, made of `<root>`, spaces and `</root>`, must come back malformed. Being well formed in every other way shows that its size alone is the reason it is refused.